On the contact-sheet board, a sheet with a long file name but only a few or narrow frames gets a block narrower than its title. The title then spills past the block and can overlap the neighbouring sheet. Each block should be at least as wide as its title.

Right now blockW sizes a sheet purely from its frame grid. It is the column count times slotW, which is at least kMinSlotW, plus the gaps between columns. The title drawn above the grid is the sheet's file name. It sits in the kTitleHeight band that blockH accounts for, but nothing accounts for its width. A sheet with one or two columns and a long name therefore reserves less horizontal room than the title needs, and the Board probably packs the next block right up against it.

I'll measure the title with the same face and size it is drawn in, font(Face::SansBold).textWidth at kTitleEm. I round up with std::ceil so fractional pixels never clip, then take the max with the grid width. Raising kMinSlotW instead would bloat every slot and still fail for long names.

The grid stays left-aligned inside a wider block. Anything that centres frames or draws borders from blockW needs a look. A test should pin a one-column sheet with a long name to the measured title width, and check that a wide grid keeps its old width.